When a grid is one tile of a set and is meshed with the simplified method, each tile is converted as if nothing lay beyond its edges. Its edge corners average only its own cells, and an edge next to a neighbour is simplified as a region edge. Two adjacent tiles can then place different heights and different points along the edge they share, which leaves cracks or steps where the meshes meet. The simplified vertex pass should treat a tile's edges the way the neighbouring tile treats them, so that adjacent tiles join without gaps.

Right now the simplified vertex pass builds one CornerField and fills it for each band of kBlockCells rows. A corner's height is the mean of the valid cells among its four. Its kind comes from counting holes, and a missing cell counts as a hole only when InRegion says it lies inside the region. Valid and InRegion look only at the band's own cells, plus the rows above and below when aboveInRegion or belowInRegion is set. On a tile's outer edge every cell beyond the edge is treated as outside. So the edge corners average fewer cells than the same corners in the neighbouring tile, and they are never marked as outline corners. Each side then simplifies the shared edge from different heights and different kinds.

The request now carries a TileRing holding the cells the neighbours own around the tile: the north and south rows, which are ncols + 2 long and include the corners, and the west and east columns, which are nrows long. I want the field to look at that ring whenever it asks about a cell just outside the tile. I plan to add a RingAt lookup that turns band coordinates into ring coordinates. It takes the region row as bandStart + y + 1, so row 0 is the north ring and regionRows + 1 is the south ring, and it maps columns -1 and cols to west and east. Valid, a new HeightOf, and InRegion then check the ring before anything else. A ring cell in the kRingOutside state is beyond the whole set, so it stays out of the region and the grid edge is simplified as it is now. A no-data cell that belongs to the set counts as a hole, which gives an outline corner, the same result the neighbour gets. MakeCornerHeights has to read heights through HeightOf, because the ring cells are not stored in cellHeight.

I considered the other route the code offers: widening the band by a column on each side and copying ring cells into cellValid and cellHeight. That would change Cell indexing everywhere and affect how much memory a band takes, and that memory limit is the reason the region is refused when it is too wide. A lookup that returns null when there is no ring costs nothing for ordinary grids and leaves the existing arrays alone.

There are some edges to check. The ring applies only when UsesTileRing holds, meaning the region covers the whole grid and the ring sizes match the header, so a partial region never uses it. bandStart has to be set before ReadBand and MakeCornerHeights run for each band. regionRows is set once. Rows inside the tile that are only the neighbouring bands' rows still go through Cell, and there RingAt returns null for columns 0..cols-1. The band boundary rows are the subtle case: y = -1 for a band after the first must not land on the ring, and it doesn't, because the row works out to start, not 0. The corner cells of the ring, at columns -1 and cols on the north and south rows, come from the north and south arrays, which include them.

The joining depends on both tiles choosing the same points on the shared edge. That holds only if their blocks and pieces begin at the same rows and columns, which happens when the tiles are laid out in rows and columns. I'll state that assumption in the file header. Whether the point insertion along the edge is actually one-dimensional and deterministic needs a check further down this file.

For tests, I'd take a grid, split it into two or four tiles, convert each with its ring, and compare: the vertices on a shared edge should match exactly, in both position and height. A no-data cell next to the seam should produce an outline corner on both sides. An edge where no neighbour tile exists should come out the same as a plain conversion.